When a user runs the data-structure upgrade and types a wrong schema-owner password, their work is disrupted: the child windows and datasets are closed, and the user's session is dropped in favour of a failed owner connection. The password should be checked first. A wrong password should say clearly that the password is wrong and leave the session and open windows exactly as they were.

Right now TDMR::UpdateDbStructure copies m_params. If the database is empty it falls back to the LogonDataBase connection file. Then it calls m_session.close() and only after that tries OpenOwnerSession with the given password. So a typo in the password ends the user's own session. At the UI level, windows and datasets have already been closed by then. I want a probe step, CheckOwnerPassword, that opens a separate KvSession with the same parameters and discards it. If the probe fails, m_session stays untouched.

The choice of parameters has to be identical in the probe and in the real upgrade, so I move it into a private ownerParams helper that both use. That helper logs and reports the reason from the connection-file read. For the error text, I compare the reason against ConnectionFailureText("authentication failed") to tell a wrong password apart from other failures, and say so in plain words. A test should pin down three things: a wrong password leaves the connection and its datasets intact, the wrong-password message names SchemaOwner, and the fallback to LogonDataBase still applies before the first sign-in.